The barcode fine-tune panel has no way to turn a barcode. Users want quarter-turn buttons (left and right) on the panel, like the other fine-tune panels have, acting on the next barcode or on the selected barcodes as one undo step each. When a barcode sits at an angle other than a quarter turn, set through the position box, the panel should say that its bars will be drawn smoothed.

Today the header for the barcode panel only exposes the type, data, reason, show-text and quiet-zone widgets. The panel's members stop at the size spinbox and the two colour lists, so nothing on it turns a barcode. I'm adding two QToolButtons, rotateLeft_ and rotateRight_, plus a word-wrapped QLabel turnHint_, with accessors so tests can reach them. I put them in a row under the form, above the PositionSizeBox. The buttons go through apply() with turnBarcodesBy at +90 and −90 degrees, so each click is one undo step on the selection or sets the next barcode in the tool. I reuse the existing FtRotateLeft/FtRotateRight strings. Arbitrary angles stay in the position box rather than getting a spinbox here. That avoids two places that set the same value.

In build(), the hint shows only when there is an item and quarterTurns(rotation) returns a negative value, meaning the angle is off the quarter turns. The test should pin several things. Rotate-left gives 900 tenths with no hint. Typing 30 in the angle field gives 300 tenths and shows the hint after a rebuild. The Format menu's Rotate Right gives 3000. Undo then steps back through 300, 900 and 0, and redo returns to 900.